Field definitions written from a damaged table cannot always be read back. A field with an empty name, or a type byte that is not a visible character (a line break, a blank, a zero byte), produces text the parser refuses. The written text should always parse again, whatever the table held.

Today `FieldDefinitions::text()` writes `field.type` as it is, so a type byte of '\n' splits the line. A type of ' ' or '\0' also breaks the word split that `parseField` relies on. Separately, `parseField` refuses a line whose name is empty through its `end == 0` check, even though `text()` writes such a line. I could escape the type byte the way names are escaped, but the format promises a one-letter type. So I write any byte that is not a visible character as '?', which no export takes for a type it writes, and I drop the `end == 0` check.

The visible range runs from just above ' ' to below 0x7f. If `char` is signed, bytes at or above 0x80 compare as negative and also become '?'. The header comment needs both points. The " C 80 0" refusal case becomes a test that the name is empty. A round-trip test should use an empty name, types '\n', ' ' and '\0' read back as '?', and width 65535 with decimals 255.